When a scan is started with a processing switch on, the engine's scan-and-process run reads the processing switches while it works. Closing the scan window lets that run go on in the background. Reopening the window during the run still lets the user open the switches page and change the switches underneath the running job. While such a run is going, the switches page should be unreachable; the other pages should stay usable. The run should still be stoppable from the window. Once the run ends, the switches page should be available again.

Today the scan dialog's OnInitDialog syncs the preview page's folder and, if an engine is attached, asks the settings page to update its process status. After that it updates the scan state. Nothing there looks at whether a scan-and-process run is already going when the window opens. So the page button for the processing switches (IDC_SCAN_PAGE_PROC) is always enabled. That matters because ScanSetting::stopProcessingOnClose can be off, in which case the run outlives the window. A user who reopens the scan window can then edit switches that the running job is still reading.

The fix belongs in OnInitDialog, inside the existing engine check. I compute whether a run is live and is a scan run: RunState() is non-zero and AutoMode() equals AUTO_MODE_SCAN. I then enable or disable the IDC_SCAN_PAGE_PROC control to match. Limiting it to the scan auto mode keeps other kinds of runs from locking the page for no reason. Disabling the button is the natural choice. I could instead refuse the page switch in a click handler, but that would leave the button looking usable and would spread the check around. A disabled control cannot be clicked at all. I look the control up with GetDlgItem and guard against null, the same way other optional controls are reached.

The check only runs when the window opens, not while it is open. That fits the scenario: inside a single opening, a scan started from the settings page is the user's own action. The page the window lands on is page 0, so nothing needs to move off the switches page. Stopping the run from the window goes through the settings page's IDC_SS_PROCESS_STATE control. That stays reachable because it sits on the settings page, not on the switches page.

For the test I need to open the scan window several times within one main-window session. OpenScan currently wraps both opening the main window and opening the scan dialog, plus the cleanup that waits for workers. I will factor the scan-window part into a ShowScan helper that takes the main DialogDriver. That helper does the modal hook, waits for the device list, runs the body, closes the window and checks that the window really opened. OpenScan then calls it, and the new test calls it three times inside one Open.

The test adds a one-page virtual source and turns on ScanStepFlags::correct. It sets ScanSetting::stopProcessingOnClose to 0 so the run survives the close. In the first opening it checks that the switches page is enabled, clicks IDC_SS_SCAN, and expects one file in the scan directory and a non-zero run state. After the close it asserts the run is still going. In the second opening it expects the switches page to be disabled while the basic and more pages are enabled. A click on the switches page must fail and currentPage must stay 0. The process-state control must be visible, and clicking it stops the run.

The test then pumps until RunState() is 0 and the pool has no live threads, giving it 60 seconds. A third opening must find the switches page enabled again. That last step pins down that the lock is tied to the live run and not left behind as stale state.